The ini-file tests, along with some neighbouring sources, do not match the project's formatter settings. Running the formatter rewrites them, which adds noise to every later review. The test for duplicate sections also has a gap. After `EraseKey("A", "k")` it only checks that the key no longer exists. It never checks the text the store would write, so a regression could go unnoticed: one that drops, merges or rewrites the later `[a]` copy and its lines. I want the files formatted as the formatter leaves them, and that test to pin the exact serialized text after the erase.

Several tests here put a hex escape in a literal that is followed by a hex digit, as in `"[Job\xFD" "1|UpLoadS]..."`. The split is deliberate: inside one literal, `\xFD1` or `\xFDB` would be read as a longer hex escape. The formatter does not like two adjacent literals on one line, and it places each piece on its own line. I keep every split exactly where it is, because joining pieces would change the bytes the tests expect. Only the line breaks move. The same applies to `kWindowsStore` in the other test file.

Some other lines are too long, such as the `WriteInteger` loops and the `Sections()` loop in the document code. The formatter breaks their bodies onto a second line. In the other direction, the "NUL bytes" case entry and the `dir_.Write` call in `Reopen()` get rejoined or rewrapped the way the formatter wants. That suggests a fairly wide column limit, probably around 100. The trailing comment on `kRefused` loses its extra alignment padding. None of this changes behaviour, so I run the formatter rather than editing by hand. That way the result is exactly what a later run would produce and stays stable.

The one real change is in `DuplicatesInTheFileShowTheFirstAndAreKeptVerbatim`. The test already checks that `KeyExists("A", "k")` is false after `EraseKey`. Later, after `EraseSection("A")`, it checks that both `SectionExists` and `Serialize()` come back empty. It says nothing about the text between those two steps. The comment says erasing must not uncover the later copies, and that lookups show the first copy. "Kept verbatim" is only half tested, though. A store could hide the key correctly and still damage the duplicate section when it writes.

I want to assert the full output, `"[A]\n[a]\nk=third\nonly=here\n"`, right after the key erase. This pins three things. The first `[A]` header survives with its key gone. The later `[a]` section keeps its original spelling and position. Its lines `k=third` and `only=here` are written unchanged, even though `k=third` can no longer be reached through `ReadString`.

An exact string comparison is stricter than checking individual lines. It also catches reordering, stray blank lines, or a lost trailing newline. I place it before `EraseSection` so that the final empty-output check still covers what the section erase does. The other tests should need no changes beyond formatting. It is worth rerunning the whole suite to confirm that the rewrapped literals still concatenate to the same bytes.